Scanning large but ordinary skills with the behavioural analysis turned on gives false "unfinished" results. The per-file analysis budget and the whole-skill time budget were sized for tiny inputs. A real 100 KiB Python script, or a skill made of many large scripts on a busy two-core machine, can exceed them and be reported as incomplete or timed out. That means a merely big skill gets blocked as unscannable. The bounds should leave room for real code. Crafted slow inputs should still end as incomplete, never as a pass. The crafted-input timing test should check both the signature-only scan and the scan with behavioural analysis against realistic limits.

The crafted-input test currently builds one scanner per family. It always includes the static analyzer, and adds the behavioural one whenever `make_behavioral_analyzer(true)` succeeds. It then asserts that CPU time stays under `time_factor()` seconds per MB, with at least one MB counted, and that wall time stays under four times that. So the only configuration it ever checks is static plus behavioural when that is available. The hook's default scan, signature rules only, is measured on its own only when the behavioural analyzer cannot be built. The bound also assumes the behavioural analysis is about as cheap as the signature rules, which is no longer true.

The root problem is the budgets. `file_budget` in the behavioural analyzer grants 50 ms plus 250 ms per MiB. Real code costs up to about 1.5 ms per KiB, so a 100 KiB script needs some 150 ms and runs into that budget, ending as SCAN_INCOMPLETE. The skill budget in Limits is 2000 ms. A large real skill with behavioural analysis takes up to about 1.5 s, which leaves too little headroom on a loaded machine. I am raising the per-file budget to 250 ms plus 4 s per MiB, and `skill_time_budget` to 5000 ms.

The budget still has to sit above the per-file bounds (signature searches at 200 ms and 500 ms per MiB, plus the new behavioural bound). That way a file crafted against one pattern still ends as SCAN_INCOMPLETE rather than as a skill timeout. The comment on Limits needs rewriting to match.

A larger per-file budget leaves one new risk: markdown full of fences that each contain both a source and a sink word. Each such fence is parsed, and with a generous budget thousands of them could eat the whole skill budget. Instead of tightening the time bound again, I am capping the analysed fences at 256 per document. Real documents hold a few dozen. Once the cap is hit the analyzer stops collecting fences and sets a flag. That flag joins `parse_stopped()` and `limit_hit` as a reason to emit SCAN_INCOMPLETE, with its own description. A count cap is deterministic and does not depend on machine load, which is better than relying purely on the clock.

For the test, I am looping over two configurations, each with a name, a behavioural switch and a seconds-per-MB bound. "static" gets 1.0 seconds per MB, matching the hook default. "static+behavioral" gets 2.0, reflecting the heavier code-following work. The behavioural configuration is skipped if the analyzer cannot be constructed. I call `make_behavioral_analyzer(true).ok()` once up front rather than keeping the result around, since each scanner needs a fresh instance anyway. The MB figure is clamped to at least one before multiplying, so small inputs get a flat bound. The wall-clock check stays at four times the CPU bound and still only guards against stalls, because the deadlines are wall-clock and a loaded machine makes more scans unfinished, never later.

The test still has to pin down, for every family and both configurations, that the scan succeeds and is never safe. It must also show either the family's rule or an unfinished marker, SCAN_INCOMPLETE or SCAN_TIMEOUT. Failure messages and the printed table should carry the configuration name so a regression points at the right path. I am also looking up the SCAN_INCOMPLETE finding once and deriving `unfinished` from it, rather than searching twice. The header comment on `time_factor` should now speak of scaling the bounds in general, not a single per-MB figure.